The converter only replaces the characters on its fixed lists. Users want an "--alle" option that replaces every character outside ASCII. Under that option a replacement can keep the byte count unchanged, yet the tool must still report the input as changed. This matters for checking and for in-place conversion.

Today StromEinstellung carries the list choice, the encoding, schonend and the meta handling, but nothing that asks for every non-ASCII character. StromErgebnis::Geaendert decides "changed" purely by comparing gelesen with geschrieben. The comment on it assumes every replacement alters the length. That holds for the current lists, but once all characters outside ASCII are handled, some output can have the same length as its input. In that case the length test would wrongly report "unchanged". So I add an alle flag to the settings, set from the option parser. I also add a gleichLangGeaendert flag to the result, and Geaendert ORs the two conditions together.

I don't compare bytes on every path. The comparison runs only where Filter::AendertLaenge says the filter may keep lengths equal, so the usual lists stay cheap. The streaming and parallel paths have to fill the flag, and the parallel path merges it under the lock. A test should pin down an input whose conversion keeps the byte count but alters bytes, and Geaendert must come out true for it.